The manual window should handle keys the same way the main window now does. Today a key held over the manual window can arrive as a string of separate releases and presses, mainly where the platform reports auto-repeat as release/press pairs, so a held key can behave like repeated taps. A held key should act as one hold. A real release should still count before any mouse click that follows it, so keyboard and mouse stay in order.

Today TManualForm builds its held_keys_ helper from two lambdas that take a bare std::uint16_t key and forward it to FormKeyDown and FormKeyUp, plus the owner. The helper now works in strokes and takes a pair window, which is how it holds back a release that may be the first half of an auto-repeat pair. So the constructor must change anyway. The manual form only cares about the key, so its lambdas take a KeyStroke and pass stroke.key through, ignoring modifiers and repeat marks. I pass platform_pair_window_ms(), the same as TForm1, rather than a fixed window or none. That way both windows treat the platform's auto-repeat the same, and the platform decides whether pairing is needed at all.

A pair window brings a catch. A held-back release only goes out when the window ends or other input arrives. If I do nothing, a key release followed quickly by a click could reach FormKeyUp after the click has already been handled. So mousePressEvent and mouseReleaseEvent call held_keys_.settle() before anything else, matching the main form. A test should pin down that a release followed by a mouse press delivers the key-up first. It should also check that an auto-repeat release/press pair inside the window produces no key-up.